A trend graph on the user page is redrawn whole every time a sample arrives. That means every curve over every column, plus the paint hook's grid and labels, even though the only real change is that the plot slid one column to the left. On a busy page this costs a lot of drawing per sample period.

The graph should be able to hold on to what it already drew and, after a one-column shift, redraw only the parts that did not move with the curves. The result must look exactly like a full redraw, including overlapping windows and labels drawn over the curves.

The ring-buffer trend object also needs a way to push in a sample while keeping its curve at a fixed length.

Today a curve change calls InvalidateOwner, which invalidates the whole graph window. A paint then runs the hook's first stage, then DrawCurve over every visible point, then the hook's last stage, all straight onto the display. Nothing from the previous picture is reused. This is the cost the trend object pays every sample period.

My plan is an opt-in setting in the header that keeps a memory device per graph, holding everything up to the hook's last stage. A paint draws into that device only when something changed, copies it to the screen, and then draws the last stage over it. Labels stay out of the device so they never get dragged along when the picture shifts.

A scroll call then shifts the kept picture by dx and marks only three kinds of region as stale:
- the leftmost column;
- the columns from the newest point before the move onward;
- any rectangles the caller passes for in-place content such as grid lines, covering both where a line belongs and where its shifted copy ended up.

The call returns 1 when there is no valid picture to move, and the next paint then draws everything. I track that with a valid flag that drops whenever something other than the points changes. A separate flag records that values changed. For stale regions to be cheap, DrawCurve should cover only the points whose lines can reach the clip rectangle. It should do that in a single pass over the visible rectangles, with the loop bounds widened by one point on each side because a line spans two columns.

The trend object needs an append-and-drop-oldest call, because the curve stays the same length while it is still handing over a fixed count of leading gaps; AddValue would just grow a non-full curve. The trend code also has to compute the grid-column rectangles to pass in. It should skip keeping a picture when the compare tests repaint everything.

The test I want compares a kept graph against a freshly drawn twin pixel for pixel over many steps. It should include gaps, a first phase that keeps the length fixed and a second phase that grows it, hook labels, and a window overlapping the graph. It should also check that scroll returns 1 after a background change and for a graph that keeps no picture.